A file that is being written to while the search reads it can give counts that are silently wrong, because its lines may be partly old, partly new or missing. Users should be told which files changed during the search, and the run should exit with a distinct status so scripts can notice.

The text reader opens the file and reads only up to the size it had when opened. If anything writes to the file in the meantime, the counts may be incomplete or mixed, and nothing reports it. I want to take a stamp of the file, its size and last-write time, when it is opened and again once it is read, and call it changed if the two differ or the second stamp fails. In this Windows branch of PosixFile, GetFileInformationByHandle gives both values in one call, so Stamp fills FileStamp from the high and low halves of nFileSizeHigh/Low and ftLastWriteTime. That is more reliable than comparing Size alone, because a rewrite to the same length still changes the time.

The POSIX branch probably needs a matching Stamp built on fstat; that still needs a look. The reader records the result on TTextReadInfo. The CLI then notes each changed file and returns a separate exit status. A test should pin down that a file is marked changed only when it is rewritten between the two stamps.